The browser rules misjudge two kinds of page. An og:image given as a protocol-relative address (starting with //) should not count as a relative share image. An img srcset in which no candidate is wide enough for a 390 px phone should be judged by the candidate a phone would really load. Both cases need to be right and covered by tests so that authors don't get false warnings.

The table in EachFindsItsFaultAndNoMore pairs a snippet with the rules it must trigger. share-image-relative fires when og:image is a bare path like "a.png" and a canonical link exists. A value such as "//x.test/a.png" already names a host, so it has to be read as absolute, not joined to the page. I want a case with that og:image plus a canonical link that expects no finding. For phone-weight, the comment says a phone loads the smallest candidate that fills 390 px, or the only source. It says nothing about what happens when every width descriptor is below 390. The browser then takes the largest, so "a.png 300w, big.png 200w" must be judged by a.png and raise nothing. Picking the smallest, the last or the heaviest candidate would wrongly flag big.png. The existing 1x/2x case, which does expect phone-weight, must stay as it is.

I probably also want neighbouring boundaries pinned in the page-level tests. These are an uppercase image extension, a host under .example counted as a placeholder address (which raises the warning count), and a title exactly at kMaxTitleLength staying clean. Whether the rule code handles each of these today still needs a look.